When a finger is dragged across the sensor, the skin beyond the first contact can slide as a whole, turning and shifting by more than the matcher's smooth distortion field can follow over a short stretch. One rigid alignment then holds one part of the two captures and another alignment holds the rest. Today only the best alignment's pairs feed the distortion field, so genuine dragged captures lose a large share of their score. Such captures should keep most of the score of an undragged copy, while a different finger still scores low. The false-match calibration should still hold afterwards.

Right now, OrderedRawMatch pursues up to `refined` trial alignments, scores each one rigidly with ScoreAlignment and Pair, and keeps only the best. If that best one has at least kWarpMinPairs pairs and its scaled weight reaches kWarpGate, WarpedWeight fits a smooth field to its pairs and re-pairs A's minutiae through PairLanded for up to kWarpRounds rounds, keeping a round only if its weight improves. The other pursued alignments are thrown away. A drag that moves part of the skin rigidly by around 20 px is beyond what that field can bend to, so the dragged part stays unpaired. A single map, bent or not, keeps only part of the undragged score.

My plan is to keep every pursued Alignment in a small array and remember which one was best. From the others, I take pairs for minutiae that the best alignment left unpaired, skipping any B minutia already used, and add them to a seed Pairing. That seed then shapes the field. An alignment only contributes when it looks like something one finger's drag could produce: it needs at least kWarpMinPairs pairs, a rigid score of at least kSecondGate, a turn within kSecondTurn of the best, and at least kSecondMinPairs new minutiae. Its map must also differ from the best map by no more than kSecondShift at the centroid, in A's frame, of those new minutiae. Often the pursued alignments are all the same map found from different roots. So I also score the best-supported root within kSecondTurn that alreadyTried has not seen, breaking support ties by the lower root. It goes in only while npursued stays under kRefinedAlignments + 1, which is why the array has that one extra slot.

A field seeded from two maps can bend far enough to reach almost anything, and that is a risk with impostors. Loosening the existing warp would have the same problem everywhere. Instead, the bend has a cost. Under the seeded field, each minutia's pair weight is multiplied by exp(-excess / kBendFalloff), where the excess is how much further the field moved that minutia than the rigid map placed it, beyond kPairDistance * 0.8. PairLanded gets an optional per-minutia factor pointer that defaults to null, so existing callers behave as before. WarpedWeight runs its usual unseeded rounds first, then the seeded rounds when a seed is passed, and returns the larger of the two weights. The seeded rounds start from the seed's partners but with the rigid weight, so a round is only accepted if it beats the plain pairing.

Some edge cases need care. The seed is passed only when it actually adds pairs; otherwise WarpedWeight works exactly as before. Excluding bestPursued matters, because the best alignment would otherwise be compared against itself. Marking B minutiae as used across all the contributors keeps the seed one-to-one. An alignment that is skipped by alreadyTried never enters `pursued`, so the array can't overflow during the main loop. The extra ScoreAlignment and warp cost time, so timing each public set separately in the benchmark seems worthwhile, since sets with many minutiae will pay the most.

Scores shift in the middle of the range, so the kLogFmr knots need refitting from the calibration run; the middle knots move slightly. Raw scores now differ from earlier releases, so FP_GetVersion should report "PY19", and the library test that checks the version string needs the same update.

For a test, I'll build a synthetic 40-minutia finger and a few drags. Each drag turns the skin below a line about a contact point and shifts it, growing in over 20 px. The test should require the dragged copy to keep a fixed share (0.68) of the score of a copy moved rigidly with the same minutiae. It should also check that a different finger stays low.